The window tests, fault tests, fuzz rig and dispatcher tests each have their own pseudo-terminal helper. WindowSupport's RawPeer, faults::FarEnd and a dispatcher PtyHarness all repeat the work of opening a pty and linking it as COMn, and each reports a failed send in its own way. I want one shared pty helper used everywhere. A failed send should show up as a clear test failure, not an exception thrown from deep inside a helper.

In this random-splits test, the fixture builds a RawPeer on the COM1 link and sends each randomly sized slice of the report stream with peer->Send. RawPeer lives in WindowSupport.h. It opens a pty, makes the slave raw, symlinks it and throws std::runtime_error on a short write. Now that support::PtyPair is the shared helper, I'm deleting RawPeer and its pty/termios includes from WindowSupport.h. That header includes PtyPair.h and exposes it with a using declaration, so the fixture here only has to switch its member type and make_unique call to PtyPair.

PtyPair::Send reports failure through its return value instead of throwing. Left unchecked, a failed write would go by silently. Inside the split loop I wrap each send in EXPECT_TRUE rather than ASSERT_TRUE. That records the failure without aborting the loop, and the later order checks then explain what went missing. The Reports tests get the same treatment in their Report helper, but their other sends use ASSERT_TRUE. The fault helpers switch from FarEnd to PtyPair, and ReportStream now throws if a send fails.